When an instrument's connection drops, the capture window today behaves as if the user had disconnected it on purpose. It forgets the instrument, so a later capture or screenshot request cannot reach it, even when the device comes back. A lost connection should leave the window holding the instrument. The window should show it as not connected, let its next request try to reopen it, and still let a task already under way report.

Right now CaptureWindow's handler for EventInstrumentDisconnected takes only the instrument's address, from e.iType. If the window is bound to that instrument, the handler clears sUnusableModel, resets info.pInstrument and marks it not connected. A user closing the instrument and the link simply going away both end up in that same teardown path, so the window has no instrument left to retry. The event is now documented to carry object = 1 when the connection was lost, and CloseInstrument gains an fLost parameter, so the child can tell the two cases apart. I pass e.iObject == 1 into OnInstrumentDisconnected as fLost. In the lost case I set fConnected false and fLost true, keep pInstrument, and refresh state through InstrumentDisconnected, UpdateTitle and UpdateMenuState. A normal disconnect clears fLost and then does the full teardown as before.

I leave fConnected false rather than faking it, so title and menus are honest. Whether a request goes through is decided by TakesRequests and the pump's fLost, which PumpInstrument and the screenshot window now fill in. InterfaceConnected skips IsConnected for a lost instrument, so the worker gets to try reopening it. The SCPI command window needs the same split. Tests should check that a lost event keeps pInstrument and sets fLost, and that a later plain disconnect still tears everything down and clears fLost.